The accuracy test for the sine-cosine kernels builds its problem through a per-column table API that is being replaced. Columns' ratio, residual, margin and value are moving into one record per column. The test must keep measuring the approximation error per row exactly as before, against the new layout.

Today measure_rows builds a column_tables from a spectrum of ones with exact_share 0.0 and asks it for a time_point_problem. It then reads problem.column_ratio[k] to form theta = base * q_k for the oracle. The problem struct is losing its separate pointer arrays and the table type is going away. Instead, time_point_problem will hold a pointer to an array of column_inputs, each carrying ratio, residual, margin, re and im side by side. So the test has to call column_inputs_of(spectrum, 0.0) and construct the problem itself from columns.data(), n and 2π. It then reads columns[k].ratio.

For 2π I write atan2(0, -1) added to itself. That gives fl(2π) like the library's two_pi(), which the test probably can't reach. It should be checked that the two agree exactly, or theta would drift from what the kernels use. The vector must outlive the problem, since the problem borrows its data. Everything else stays the same: base, the error ratio against approximation_bound(k % restart_interval), and the lane loop.